Desktop entry Exec lines are split into arguments with the same rules as typed command-line parameters, where "" inside quotes stands for one quote. Desktop entries instead escape with a backslash inside quotes, so an Exec value containing \" or \\ inside quotes splits wrongly and the program gets the wrong arguments. Exec lines should follow their own quoting rules, and the existing parameter splitting should not change.

SplitParameters walks the text one character at a time. Blanks end an argument and a double quote toggles quoting. Inside quotes, a doubled quote becomes one literal quote. Exec lines use different rules: inside quotes a backslash makes the next character plain, so \" is a quote and \\ is a backslash. I don't want a second copy of the loop, because the blank and grouping rules are the same. So I'll move the loop into a file-local SplitArguments that takes a backslashes flag, and keep SplitParameters as a wrapper that passes false. A new SplitExecArguments, declared in the header with its own comment, passes true.

The flag has to be exact. A backslash counts only while quoted and only when another character follows it. Outside quotes it stays a plain character, and a trailing backslash falls through to the normal handling. In Exec mode the "" rule is off, so "" just closes and reopens the quotes. Callers that parse Exec lines probably still use SplitParameters and need a look.

Tests should pin down:
- \" and \\ inside quotes.
- A backslash outside quotes, which stays plain.
- A trailing backslash.
- SplitParameters still turning "" into a single quote.